Converting a few thousand images in one command run from the command-line tool should work even when the process may only keep a small number of files open at once. Today a large batch under a low descriptor limit can probably fail. Every page should still end up in the PDF.

I suspect the converter holds every input file open, or some per-image handle, until the PDF is finished. That makes the number of images in a batch tied to the descriptor limit. I still need to look at how the image sources are opened and when they are closed. The fix I want is to read each image, write its page and release it before moving on. Raising the limit or batching the argument list would only push the ceiling further away.

The test should pin this down through the real binary. It runs under sh with ulimit -n 256 and exec's the tool with -q and -c none. It passes the same small PNG 3000 times, so a handle cache keyed by path could hide the problem, and duplicates must not be merged. It then checks that the exit code is 0 and that the page tree says "/Count 3000".